The goods screen must notice when another workstation deletes the item it shows and enters it again under the same id. When the new item has equal units, code and creation time but a different creator, nothing proves yet that the screen refuses to set a default unit, save the units or delete a unit. It could write onto an item that another user made. Each of these three actions should stop with the usual "goods changed" message. The test suite should cover this case next to the existing "another code" and "created later" cases.

The test file already simulates an item being remade elsewhere with makeGoodsAnew. It reads the old head and units and writes them back under the same id, with equal unit rows and default marks. The code can be replaced (kGoodsMadeAnewEqualUnits), and so can the creation time (kGoodsMadeAnewLater). The creator, however, is always copied from h.creator. So the only head columns that can tell the remade item from the shown one are the code and the creation time. Suppose another user remakes the item within the same second with the same code. Every column the tests vary is then equal, and the creator is the one column left that differs.

I want a case that pins this down. makeGoodsAnew gets an optional creator argument that defaults to an empty QString. When it is empty the old item's creator is kept, so every existing caller behaves exactly as before. A new constant, kGoodsMadeAnewByAnother, is routed through writeElsewhere. It remakes the item with code G001, the old creation time (an empty string, so h.createTime is kept), equal units, and the creator 他人. A default parameter is better than a new overload or a copied function. The remade-item logic stays in one place, and the existing three-argument-plus-bool calls need no edits.

The new case gets a row in each of the three groups of data rows where the other remade cases appear: set default, units save, and unit delete. For the first two, the probe query reads creator||' '||createTime from tb_goods_head. The expected value "他人 2024-03-05 08:09:10" then shows two things in one string: the creator really changed, and the creation time stayed equal. The later case uses 08:09:11 for "created later", so the old item's time is probably 08:09:10. The concatenation guards against a setup that silently altered the time and made the row pass for the wrong reason. The expected message is kGoodsChanged in both groups. For unit delete, the probe is the units string "个1,盒0,箱0", matching the sibling rows, and the message is kGoodsChangedDelete. That shows the delete did not go through and the default marks stayed as the remade item has them.

I also update the comments. The comment above makeGoodsAnew now mentions the creator alongside the code and creation time. The comment in the set-default data now says the code, the creation time or the creator tells the remade item apart.

The production side still needs a look. I have to check whether the screen's staleness check on the goods head already compares the creator along with the code and creation time. If it compares only some columns, these rows will fail until it also compares creator. If the check covers the whole head row, the rows simply pin down behaviour that is already correct.

There is one edge case. The creator default is an empty string, so the helper cannot remake an item with a deliberately empty creator. No case needs that, and an empty creator on the old item would just be copied as it is. The Chinese literal 他人 matches the name the other "elsewhere" writes in this file already use, such as 他人的描述, so the rows read consistently.